A tone can pass inspection while claiming to play for an absurd length. A MIDI file only a few bytes long can state a tempo and timing that add up to years of music, and the inspector accepts it as a playable ring tone. Such files should be refused with a clear reason saying how long they claim to be and what the limit is, as is already done for empty or unknown files. Separately, reading tone files from disk no longer belongs in this tone-checking code. It should only judge bytes it is handed.

InspectTone looks at the first four bytes. It hands "RIFF" to InspectWave and "MThd" to InspectMidi. Otherwise it fails with "empty file" or "neither WAV nor MIDI". Whatever the two inspectors return goes straight back to the caller, so a well-formed MIDI file with a huge computed length counts as playable. Size alone does not stop this, because a file's duration has little to do with its byte count. The file also holds ReadToneFile, which uses std::filesystem, fstream and host_path. It refuses folders and anything over 64 MiB. The header is being reworded to "Checking tone files" and the ToneFile struct dropped, so that reader goes too, along with its includes. Its callers probably need a look, since they must now read the bytes themselves.

I will add the duration check once in InspectTone rather than inside InspectMidi and InspectWave. That way both formats share one limit and one message. I reorder the function so that it fails early on empty or unknown input, then dispatches, then checks the result. The check applies only when the result is Playable(), so a malformed file keeps its own, more specific failure. The limit is kLongestToneSeconds, 600, declared in the header so callers and tests can see it. The comparison is strictly greater than, so exactly 600 seconds is still accepted. The message reads "longer than 10 minutes: X s", with OneDecimal giving the seconds.

Tests should check four cases. A short MIDI file with a very slow tempo or very long delta times is refused with that message. A tone just under the limit passes. A truncated file still reports its own error, not the length error. A long WAV, whose length comes from its sample data, should be refused the same way.